The level number box always carries the title "Go to level", even when it is asked for another purpose, such as choosing which level to open in a ROM. Each caller should be able to give the box its own title, so that the user can tell what the number is for.

Today QtDialogs::askLevelNumber hardcodes "Go to level" as the QInputDialog::getInt title. The range of 1 to 32 and the offered `current` stay as they are. The Dialogs interface takes only a parent and the current level, so no caller can say why the number is asked. I will add a caption parameter to the pure virtual, to the QtDialogs override, and to both test fakes. I am making it a plain required argument rather than a defaulted one. That way every call site has to choose its title, and no caller silently keeps the old one. The callers probably live in the session code and still need a look to pass suitable titles.

In this recording fake I also keep each caption in a new levelCaptions list. It gets the caption even when no answer is queued and the box counts as cancelled. Tests can then check which title each number box was asked with, e.g. for Go to level versus opening a ROM.